All user-facing messages in this part of the app are hard-coded Japanese. The held-warning summary, the "held N more" counts and the "cannot write" stop are always shown in Japanese, whatever language is chosen. A user who picks another language, in the GUI or on the command line, should get these texts in that language. Counts should read naturally in the plural where the language needs it.

Today this file builds its texts from fixed Japanese literals with QStringLiteral and .arg(). That covers the per-message line "「%1」%2件: ", the " ほか%1件" tail for places past the kListed limit of 20, and the "同じ警告が他に%1件ありました。" heading passed to Present. SongThread::Write also calls song_.Stop with the bare "書き出せません。". None of these go through the catalogue, so the chosen language never reaches them. The other sources already move to the shared Tr helpers from platform/Tr.h. I want the same path here rather than Qt's own tr(), so there is one catalogue for the GUI and the CLI.

Tr takes std::string and returns std::string. So I include platform/Tr.h, pass held.message through toStdString, and wrap each result in QString::fromStdString. The total heading depends on a count, so it uses TrN with the total given both as the plural selector and as the %1 argument. The singular and plural Japanese forms are the same text. The " ほか%1件" count is size_t (places.size() minus kListed), and Tr has to format that correctly. A test should check that these strings come out translated once a catalogue is active, and are left unchanged under Japanese. It should also check the plural choice at a total of 1 and above, and the overflow count once more than 20 places are held.